Only some overhead meters should have needles that swing at a limited speed. Each of those meters needs its own speed, and any meter with two needles needs one for each. Every other needle in the cockpit should jump straight to its value. Today there is no check that the speeds are given meter by meter, or that a limit has not spread to needles that should not have one. A stray or missing limit makes a needle lag or snap in a way the real panel does not.

The existing MeterNeedles test already checks how a limited needle moves: it turns no faster than its speed and settles on the value. Nothing checks which needles carry a limit, or how large it is. The speed is stored per element as maxDegreesPerSecond on each ELEMENT_HEADER of kind Needle, with zero meaning no limit. So a gauge could be given the wrong rate, or a limit could spread to other needles, and every test would still pass. I probably still need to look at how each gauge sets this field.

I want one test that lists the whole intended assignment and compares it with what the loaded module holds. I walk cockpit.host().Module().Gauges(), follow each gauge's element chain through nextElement[0], and read the speed of every needle. I record a needle if its gauge is in the expected table or if its speed is non-zero. Recording zeros for listed gauges catches a meter that lost its limit. Recording every non-zero speed catches an unexpected limit anywhere else. The result is compared with the table as a map from gauge name to a vector of speeds.

The table sets the electrical, APU and cabin pressure indicator needles to 60, and cabin climb, the air condition meters and "Pneumatic Pressure" to 1. Because the values are vectors in element order, two-needle gauges such as Electrical_DC_Load_1, APU_RPM and Air_Condition_Temperature are checked needle by needle. This pins the number of their needles in the chain. Gauge names are the keys, so the exact strings matter, including the space in "Pneumatic Pressure".